When the data folder sits on an external or shared disk, a lock left by Quorvel Ink on another computer blocks every launch here. The crashed-program takeover cannot help, because that computer's process id means nothing on this one. The person only sees "already open" and has no way out. The program should name the computer that holds the archive and warn that two computers changing it at once can damage it. It should then let the person open it anyway or quit.

Today acquire() drops the QLockFile once tryLock fails. It then tries the local socket to ask a running program to come forward, and returns false. Staleness is judged only by whether the lock's process is gone. A lock written on another host cannot be judged that way, so it never counts as stale, and main just shows alreadyOpenText. My plan is to keep the QLockFile alive after a failed tryLock. When no activation could be sent, I read getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName(), I record it in otherComputer_ and ask through Panels::confirm with "Open Anyway" / "Quit". I use the existing Panels seam rather than calling QMessageBox directly, so tests can drive it with FakePanels.

If the person says yes, I remove the lock file, take the lock and listen. If takeover fails I still return true without a lock, the same as for an unwritable folder, because the person's word is enough. If they say no, or no panels were passed, the lock file stays untouched and otherComputer() names the host. Main must then skip its own "already open" message. That means building QtPanels before acquire instead of after. I keep the new parameter defaulted to nullptr so existing callers still compile.

A test should write a lock naming "anna-laptop" and check four things. Without panels, acquire fails and reports the host. With Quit, the file is unchanged. With Open Anyway, the lock now carries our pid, and a third launch here activates us without asking again.